The image export tests and the image drive tests each set up their own private runtime folder in the same way. Each one creates a "run" folder in its temporary drive, makes it owner-only, points XDG_RUNTIME_DIR at it for the test's lifetime, and carries its own copy of the check for leftover "export-" folders. The export tests also carry a check for whether anything is still mounted there. These copies can drift apart. I want one shared test helper that provides this folder and its checks, with both suites using it and every test checking exactly what it checks today.

Today the image export test fixture builds its runtime folder in three steps. First it computes runtime_ as the scratch drive's base plus "run". Then a ScopedEnvironment sets XDG_RUNTIME_DIR to that path. Finally the constructor body creates the directory and restricts it to owner_all. ExportsLeft walks the folder recursively, ignoring errors through an error_code, and collects every entry whose file name starts with "export-". Mounted reads /proc/self/mountinfo and reports whether any line contains the folder's path. The image drive fixture repeats the folder setup and ExportsLeft word for word, apart from member names, but has no Mounted. The duplication is the whole problem. The behaviour is correct, but two copies of the same contract about where exports live and how leftovers are recognised will diverge the moment one of them changes.

I'll put this in a test support header, runtime_folder.h, as a small RAII type named RuntimeFolder. It is constructed from a base path and owns the path, the environment override and the directory creation. It offers ExportsLeft and Mounted as const members, because both fixtures hold it as a const member, and the test bodies call the checks through it. I considered a shared fixture base class instead. The drive fixture derives from TestWithParam<ImageKind>, though, and the export fixture derives from testing::Test, so a mixin base would tangle with gtest's hierarchy. A member object composes with either fixture, so that is the approach.

Ordering needs care. In both fixtures the new member sits where the old path and environment members were: after the temp drive in each, and also before image_ in the export fixture. Members are destroyed in reverse order, so the environment is restored and the folder object goes away before the temp drive that contains it is removed. That matches what happens now. One thing does shift. The directory used to be created in the constructor body, after every member was initialised. Now it exists as soon as the member is built, which in the export fixture is before image_ is converted. That should be harmless, probably, because a missing runtime folder was never something the conversion depended on, and XDG_RUNTIME_DIR already pointed there at that stage. The helper's constructor must create the directory itself, since neither fixture's constructor body will do it any longer.

Edge cases stay as they are. ExportsLeft has to keep swallowing the error of opening the folder, so it returns an empty list rather than throwing if the folder was never created or was removed. Mounted stays a substring match on the folder's path, which is enough because the path sits under a unique temporary base. The check is recursive, which matters because exports may nest below a per-user subfolder.

The rest is mechanical. The test bodies call runtime_.Mounted() and runtime_.ExportsLeft(), or runtime.ExportsLeft() in the drive suite, in place of the fixture methods. That includes the loop in the killed-writes test that locks each leftover folder before Start(). The scoped_environment.h include is replaced by runtime_folder.h in both files. The new header must still use ScopedEnvironment internally, and the build files need to know about it if support headers are listed there. That still needs a look.

No new test is needed. The existing ones already pin down the contract: no exports left after normal use, failures, timeouts or the cleanup of stale exports; the mount present while an export is live and gone afterwards; and exactly one folder left after a killed daemon. If all of them pass unchanged against the shared helper, the extraction has preserved the behaviour.